The struct that records what the web sees of a picture file is named `PictureFacts`. Its comment says it is that picture "as the web sees it, read from its headers", but the bare name does not say so. Next to the other web-facing types and functions (`IsWebKind`, `WebFormat`, `kWebJpegQuality`, the preparing code), readers can take it for general facts about any image. The type should be renamed so its name says it describes the web-facing view, with every user in the library and the site code updated. Behaviour stays exactly the same.

Today the facts struct holds the kind by content, the upright width and height as browsers show them, the byte count, the orientation and whether a location is present. It is filled in `ReadHeader` from the decoded image and the `PictureSource`. It is returned from `ImageLibrary::Inspect`, passed to `PlanFor`, `KeptAsItIs` and `NeedsPreparing`, read from the `Header` inside `KeepTheOriginal`, and stored as `before` inside `PreparedPicture`. Its name, `PictureFacts`, describes none of that. The width and height are defined in terms of what a browser shows, so the name should carry "Web" the way `WebFormat` and `IsWebKind` already do. That is the whole need: the logic is fine, and only the vocabulary lags behind it.

I choose a plain rename to `WebPictureFacts` over other options. A type alias would keep both names alive and leave the ambiguity in place. A namespace or a nested type inside `ImageLibrary` doesn't fit, because the struct is also used by the site-side `NeedsPreparing` and by `PreparedPicture`, and it belongs next to those in the shared header. The comment on the struct already reads right for the new name, so it can stay.

Everything that names the type has to change together, or the build breaks. In this file that covers the `Header` member, the local reference in `ReadHeader`, the parameters of `PlanFor`, `KeepTheOriginal` (its local `before`) and `KeptAsItIs`, the return type of `Inspect`, and the local in `Prepare`. Elsewhere it covers the `Inspect` declaration in the library header, the `NeedsPreparing` declaration and definition, and the `before` member of `PreparedPicture`. The comment alignment on `before` may need tidying afterwards. I still need to search the project for any other mention: tests, other callers of `Inspect`, and documentation or comments that use the old name. Any forward declarations would also fail to match.

No behaviour changes, so no new test logic is needed. The existing tests for `Inspect`, `Prepare` and `NeedsPreparing` should compile against the new name and pass unchanged. In particular they should still show that `keptOriginal` and `before` carry the original's kind, size and bytes, and that a picture with a location still needs preparing. A clean full build is the main check that no old spelling is left.